After an update replaces the app bundle, restarting should launch the executable that the new bundle's Info.plist names. Today, if that Info.plist cannot be read, or it does not name a plain executable, the restart falls back to the executable that is already running. An update may have removed that executable along with the old bundle. The fallback can therefore start a stale program or quietly start nothing. The restart should fail visibly instead: start nothing, report on standard error that the app could not be started again, and exit with a failure status.

Right now restart_target takes the bundle read from the new Info.plist and also the path of the running executable. It returns the bundle's Contents/MacOS executable when the name is usable. When the bundle is missing, the name is empty, or the name would escape the bundle (such as "../../../bin/sh"), it returns the running path instead. That fallback is the problem. After an install swaps the bundle, the running executable is the old one, and it has probably gone with the old bundle. A restart that aims at it cannot be trusted.

I'll drop the running-executable argument and have restart_target return nullopt for every case that used to fall back. That covers a missing bundle, an empty name, a name containing "..", and the names "." and "..". I'm not adding a search for some other binary, because the new bundle is the only authority on what should run. The restart caller then has to treat nullopt as a failure: print a message containing "could not be started again" and exit with status 1. It should still run the cleanup it already does. I need to check where the caller currently handles the old optional result.

The unit test in the other file now pins the odd names to nullopt. I also want an end-to-end test using the restart probe. It copies the probe bundle in as the installed one, and makes a Next.app without an Info.plist. It points KELMORA_PROBE_NEXT_BUNDLE at that copy and captures stderr to a file. The test then expects exit 1, the message on stderr, and "cleanup" as the fourth log line. It also checks that the log gains no fifth line within three seconds, which shows that nothing was launched.